Today the router's access check only covers plugin calls, so application commands reach the command handler without any permission decision. Every call from the page should pass the permission check before it is routed, and the check should be able to record which scopes admitted the call, so that plugins can honour them.

Right now AccessCheck takes a const InvokeRequest and a PluginCommandKey. The router's header comment says only "plugin:<name>|<cmd>" calls are routed after the access check, so application commands skip it entirely. The key argument also ties the check to plugin names. I want one check that runs before every call is routed. It should take the request by mutable reference, so the permission table can note on the request the scope keys that admitted it. Plugins like opener or http could then read those scopes later and not re-derive them. Passing the key alongside would be redundant, because the full command string on the request covers both kinds of call.

The router's routing code needs a look. The check has to be invoked before it splits off the plugin prefix, and also for plain command names. The startup wiring then sets the check from the permission table's decide. The router test should pin down that both "plugin:echo|echo" and a bare "hello" are refused with the check's message.